The game writes its settings file on every start and every time the options screen is left, even when nothing has changed. That rewrites a file needlessly, and on a first run it makes the file before the player has chosen anything. The file should be made or rewritten only when a setting actually changes.

Right now a first start writes Config.cfg with the defaults, and leaving the options screen saves again whether or not anything changed. The tests rely on this. In the unwritable-folder menu test, a plain visit to the options followed by Escape is enough to produce the one "Cannot write" error. In the attract test, start-up alone is expected to have tried a write. Once saving depends on a real change, both tests lose their write attempt. So in this test I switch music off first: a mouse-move to 230 300 and a click at 600–650 ms, before the existing Escape at 700. That makes leaving the options a real save, and the single reported error still comes from that attempt.

In the same script, the screen still has to change and ScreenState still has to reach 2. I leave those expectations as they are. The scenario test should pin several things down. No file exists after a bare start or after a visit to the options that changes nothing. A music-off visit writes a whole file with music false. After that, an idle start or an idle visit leaves the file's modification time untouched, even if the bytes would come out the same. The attract test should also set music off, so that its comparison of write attempts still means something.